When a machine-wide watch starts while a zombie is still waiting for its parent to reap it, the zombie should not be recorded as a process that was already running before the watch. Likewise, if that zombie's pid is later given to a new process during the watch, the new process should appear in the record in full. It should sit under the process that created it and carry its own exit status, and no earlier holder of the number should stand in its place. We want a test that pins both of these down.

The machine-wide look reads each process through `procfs::running`, and that now refuses a zombie or a process on its way to being one. It also records `start_ticks`, so a later process with the same number can be told apart. On the watcher side, `end_the_gone` no longer ends a process that was created after the look. The code that cleared `attached_` once `idle_polls_` reached 40 is gone, and `take_found` puts found processes into the map and checks them through a pidfd. None of this is tested end to end yet. I want a machine test that goes through the real scenario.

To get a zombie, I fork a child that calls `_exit(0)` and then wait on it with `waitid` using `WNOWAIT`. That waits until the child has exited but leaves it unreaped, so it is a zombie when `start({})` begins the watch. After that I reap it with `waitpid`. To hand its number to a new process, I write `pid - 1` to /proc/sys/kernel/ns_last_pid and fork. This needs root, and other processes can grab the number first, so I retry up to 100 times and stop if the write fails. The holder exits with status 3 so its record can be told apart. If the number never comes back to me, I skip the test instead of failing it, but only after `stop()` has run, so the watch still ends cleanly.

For the checks, other tests or system processes may also have held that pid during the watch, so I cannot assume one record per pid. I look at every record with that pid and require that none carries "\"attached\": true". Among them, I count only those whose ppid is our own pid as holders, and there must be exactly one.

That holder's `creator` must be the index of our own process in the record, which I work out by pointer arithmetic over `record.data()`. Its `exit_status` must be 3. Together these show it was recorded from its creation to its end, and not merged into the zombie's entry or left out.